The engine always plays its built-in simulated broadcast scenario. There is no way to point it at a scenario file, so running it against a different simulated broadcast means changing code. The program's --scenario option, which reaches the engine as the TUNORA_SCENARIO environment variable, should load that file at startup instead. A file that cannot be read or is refused should leave the built-in scenario in place and report why. Separately, the CMMB sample-flow counters should start from zero each time a scenario loads.

Today the Runtime constructor takes the lock, calls loadScenario(defaultScenario()), and then checks TUNORA_BROADCAST for a broadcast folder. I want TUNORA_SCENARIO handled in the same spot, after the default loads and before the broadcast folder. That way the default is always the fallback. Inside that block, a nonempty path is read with plat::readWholeFileHost, capped at kMaxScenarioBytes, then run through parseScenario, and only a clean parse is passed to loadScenario. A read failure or a parse refusal each gets its own debugPrintf, the parse one carrying the parser's error text. I won't make either failure fatal, because a bad file should not stop the engine from starting. An empty variable is ignored, just as TUNORA_BROADCAST is. This needs the plat/file.h include.

Runtime now holds a SampleFlowStats, which the test control reads back through GetSampleFlow, so loadScenario should also clear it with sampleFlow.reset(), alongside the other reception state it already resets. Otherwise a new scenario would show counts left over from the last one. Tests should check three things: a valid file replaces the default, an unreadable file or a malformed one leaves the default loaded, and the sample-flow counts are zero after a scenario loads.